When the converter writes a rankpic stream, it uses the standard encoder unless --quality is given. The quality encoder is the better default: its output is closer to the original and has no colour cast, and every rankpic decoder reads it. Some users still need the standard encoder, because it writes exactly the bytes the rankpic program writes and it is faster. Today they get it only by leaving out --quality, and that stops working once the default changes.

The stream default should become the quality encoder. Users should be able to pick either encoder by name with --encoder quality or --encoder standard. --quality should keep working as a shorthand. Choices that conflict, and choices given where they have no effect, should be refused with clear messages.

Today the converter keeps a plain `quality` bool in `Options`. `convert` passes that bool to `rankpic_encode_threads` as either `RANKPIC_ENCODER_QUALITY` or `RANKPIC_ENCODER_STANDARD`. The encode writes into a buffer of `kMaxStreamBytes` that is allocated up front, and the stream input is read back with `rankpic_decode_threads`. Two file-level constants set the thread counts to one each way. A bool has only two states, "asked for quality" and "default, which is standard". It cannot express "default is quality, but the user asked for standard". That is why the option has to become a choice rather than a flag.

I will hold the choice in `std::optional<Encoder>`. If nothing is given the optional stays empty, and `convert` uses `value_or(Encoder::quality)`. The refusal rules then check whether the user said anything, not which encoder was picked, so --encoder quality without a stream output is refused just as --quality is now. I could turn the bool into a `standard` flag instead. That would leave --quality meaning nothing and make a standard/quality clash impossible to detect, so I prefer the single optional, with --quality treated as a synonym for --encoder quality.

The parse logic has to deal with the two spellings meeting. A new helper, `choose_encoder`, refuses the arguments when a second choice disagrees with the first. That covers --quality followed by --encoder standard, and the reverse order. It allows repeats that agree. It also records which spelling was used, in `encoder_option`, so that "applies only when compressing into a stream" and the idle-option check in `compare` name the option the user actually typed. When spellings agree, the last one given wins, which is fine for a message. --encoder goes through `option_value`, so both "--encoder X" and "--encoder=X" work. A missing value reaches `encoder_named` as an empty string and gets "--encoder needs quality or standard". `compare` takes the name through `c_str()` on a string stored in `options`, which lives for the whole call.

While I am in the stream paths, I will stop calling the threaded C entry points. The `kCompressThreads`/`kExpandThreads` constants only repeated a fixed choice, and the bench no longer offers a second-thread variant. The stream case becomes `encode(rgb, encoder)` returning `Result<Bytes>`, and reading a stream becomes `decode_into(bytes, loaded.rgb)` returning `Result<void>`. The library messages come from `error().message` rather than `rankpic_error_message(code)`. The large overwrite buffer goes away along with its comment. The guessed-stream fallback message stays as it is. I still need to check that these wrappers produce the same messages the converter printed before.

The usage text has to describe --encoder, say that quality is the default and standard is the rankpic program's own bytes and the fastest, and keep --quality as "the same as --encoder quality". The paragraph on refused options has to mention --encoder (or --quality). Anything that documents or tests the old default probably needs updating, including docs that say the converter writes standard streams and any expected-output fixtures made without --quality.

Tests should pin down several things:
- A stream written with no encoder option now matches a quality encode.
- --encoder standard produces exactly the bytes the rankpic program writes.
- --quality and --encoder quality give identical output.
- --quality with --encoder standard fails with the clash message, in either order.
- --encoder with a bad or missing value fails with "--encoder needs quality or standard".
- The refusals with a non-stream output, and with --compare, name "--quality" or "--encoder" according to what was typed.